The main window's parts sale command does nothing today. Clicking it or pressing F2 should open the counter sale window, so that staff can scan or pick an article and sell it. While a sale is open, the salaries menu, the archive menu and the preferences should be unavailable, and they should come back when the sale window closes. Only one sale window should be open at a time. A sale must also not start while a salary window has the salaries menu locked.

In TsrMain::bindCommands the parts delivery command is bound to openDelivery, and the expense and income bookings are bound as well, but btSalePartsClick is not bound to anything. The command therefore has no effect. The sale window class now exists and takes the session, the barcode scanner and a parent. What is missing is the entry point in the main window and the locking around it. The rule is that a sale cannot run beside a salary window, and while it runs it shuts the salaries menu, the archive menu and the preferences action. Because of that, one sale window at a time follows naturally.

I am adding a btSalePartsClick member and binding the command to it. It returns early if session_.saleVisible is already set, or if the mnZapl menu is disabled, since a disabled mnZapl means a salary window holds it. Otherwise it creates the window with WA_DeleteOnClose and disables mnZapl, mnArchiv and the mnPrefs action. It keeps QPointer handles to the ones it disabled, sets saleVisible, and on the window's destroyed signal clears saleVisible and re-enables the items. I could have kept plain pointers or looked the items up again by name. QPointer copes with a menu that is gone before the window is, and re-enabling only what I disabled keeps the unlock exact. The lambda takes the session by pointer and does not capture the window, which is already being destroyed at that point. The context object is this, so if the main window goes away first, the connection goes with it.

Tests should trigger the bSale action through F2 and check that one visible sale window appears and that both menus are disabled. Triggering the action again must not open a second window. After the window closes and the deferred delete runs, the menus should be enabled again and a new sale should be possible.